When a letter is struck, it flies in filled and outlined. Its outline is traced again on every animation frame, and for large letters that tracing costs more than the rest of the repaint. Typing should stay smooth at any size. While the letter fades, its darker edge must still show over the fill. A letter typed again in another ink must take that ink.

Today each `Glyph` holds a `QPainterPath` built with `addText` and an `outlineWidth` of `emSize * outlinePerEm`. `paintEvent` probably fills and strokes that path every frame the letter flies, and stroking a large glyph is expensive. I'll rasterise each letter once, in device pixels, at the largest size it reaches in flight, so frames only shrink and fade it. I keep the fill and the outline as separate images rather than one flattened bitmap. When drawn at reduced opacity, the outline laid over the fill then stays denser than the fill, and the edge survives the fade. Keeping the path and only caching its stroke would still rasterise the letter every frame.

Pictures go in a hash keyed by letter, `face.key()`, ink, device pixel ratio and half-width. I track the total bytes and clear the whole cache when a new picture would pass the limit. Colour emoji give an empty path, so their images stay null, and the painter has to fall back to drawing text. The header swaps its `QPainterPath` include for `QImage`, and `paintEvent` must draw the images within their rect. Tests should pin that a half-faded letter's densest pixels clearly exceed its median, and that the same letter struck in red, then blue, then red again shows each ink rather than a cached one.